When a program waits for a key and nothing is pressed, each empty keyboard poll now sleeps only until the next clock tick. A program that just waits for a keypress, and never looks at the time, still wakes the host on every tick. Such a program should sleep until a key or a sound event arrives. A program that also watches the clock should still see each tick.

Today `readKey` calls `pollPoint` and then looks at the key ring. If the ring is empty, it calls `idleUntil(nextTickNs(), IdleReason::KeyPoll)` and returns an empty string. The deadline is the next tick in every case, because the code assumes the answer could change then. That only holds if the program reads the clock between polls, for example a loop that waits for a key or a timeout. A pure key-wait loop gets nothing from a tick wakeup, so it wakes the host on every tick for nothing.

I plan to add a `clock_read_` flag to Services. `tickCount` sets it, and `tickByte` goes through `tickCount`, so it sets it too. On an empty poll, `readKey` uses `nextTickNs()` as the deadline when the flag is set and INT64_MAX when it is not, then clears the flag. Reading the clock once therefore buys exactly one tick-bounded poll. Other paths that read the time, such as `nextTickNs` or direct `host_.nowNs()` use, still need a look. `idleUntil` must accept INT64_MAX as "no deadline" and still wake for a key, a sound event or a quit. Tests should check that a bare key-wait poll blocks past a tick and ends when a key arrives, and that a poll made after `tickCount` still returns at the next tick.